This file does not match the formatting the rest of the evaluation code is moving to. Several lines run past the project's line limit: the one-line `dependent_x` helper, the step-size ternary in `cosfdcj`, and the finite-difference Jacobian store. The trailing comment on `kPhaseProgramOnly` is also out of line with the comments on the constants below it. I want the file brought into line with the project's formatter so style checks pass and reviews stay readable. Its behaviour must not change at all.

At present `cosfdcj` computes a finite-difference Jacobian of the dependent parameters. It saves `f` and `evalPhase`, switches the phase to `kPhaseProgramOnly`, and picks a step `h`. That step comes from `fDigits` when `fDigits` is positive and not missing, and otherwise is `kDefaultStep`. It then fills `depFdJacobian` column by column from differences against `depBase`. None of this logic is wrong. The problem is only the layout. Three statements are written as overlong single lines, and one constant's comment is not aligned with its neighbours. Reformatting the surrounding files in the same pass would leave this file as the odd one out.

I am limiting the work to whitespace and line breaks. I will not restructure anything, for example by pulling the step computation into its own helper. Any semantic edit would mix a behaviour change into what should be a pure style pass, and the finite-difference step and Jacobian values are numerically sensitive. The `dependent_x` body moves onto its own line inside braces. The ternary breaks before `?` and `:`. The Jacobian assignment breaks after `=`. Because `&&` binds tighter than `?:`, splitting the ternary across lines does not change how it groups. The expression `-v.depParmNumbers[r] - 1` also stays exactly as it is. The comment on `kPhaseProgramOnly` only gains spaces so that it lines up with the comments below it.

Nothing else in this file needs to change. The other evaluation sources are probably getting the same rewrapping at the same time. The only check I need is that existing tests produce identical results, including the dependent-parameter derivatives, and that running the formatter over this file reports no differences.